Today the action log can only add plain messages, and those always show the information sign. When a request is refused (nothing to write, a bad route) or something fails (the port is lost), the entry looks like ordinary information. Such messages should carry the warning or error picture, so users notice them.

Right now AddMessage always goes through AddNode with lsMessage. StateImageIndex maps only the existing states, so every message gets the information picture. Callers such as the route check, the config write guard and the port-lost handler have no way to say that their message is a refusal or a failure.

I'll add two message states to the enum, lsWarning and lsFailure. lsWarning maps to image 7 and lsFailure reuses the error image, 4. The logger gets an AddMessageAs(Text, State) call on the ILogger interface, and the action logger controller forwards it. The call must not let a caller open an action or set a running state through a message, so any state other than lsWarning or lsFailure falls back to lsMessage.

The test needs to pin down several things. The two states must be kept on the node. lsRunning must collapse to lsMessage. No current action may be opened. The images for the three rows must be 7, 4 and 6. After that I'll switch the refusal and failure callers over to the new call.